Global state such as the message line, message speech and interaction display survives when the program is reset within a run. Tests and restarts therefore inherit stale values. Each global should return to a clean state on program reset. The shared state headers should also move out of the rules area into a common state area, since several layers depend on them.

Right now this file defines three globals, messageLine, messageSpeech and interactionDisplay. Nothing ties them to a program-wide reset, so their fields keep whatever the last session left behind. The same holds for other service and state globals such as displayServices, turnServices, wholeRoll and turnFlags. I want one registration point per global, placed right beside the definition, so that adding a global and making it resettable happen in the same spot. The alternative is a central reset function that lists every global by hand, and that drifts as globals are added. A per-definition macro from state/program_state.h is harder to forget.

Along with this, the shared interaction, rollout and speech state headers move from rules/ to state/, so every include of them needs updating. Callers in other files that invoke display callbacks also need to go through the hook namespace. A test should change these globals, trigger a program reset, and check that each one is back to its default-constructed value.